Reading a slide list file is too trusting today. It opens whatever path it is given, including a FIFO, which can block the program indefinitely, or a folder. It slurps the whole file into memory, and it lets bytes after the counted entries affect how the list is decoded. Loading should read only regular files, including ones reached through a link. It should stop at the counted entries or at an absurdly long line, and leave the caller's list untouched on failure. Callers also need a way to tell whether a path can be stored in the format at all.

Right now ReadSlideListFile opens the path with a plain QFile and calls readAll, then decodes the whole text with DecodeSlideListText before it splits on LF and drops a trailing CR. Only after that does it parse the count and take that many lines. So trailing garbage after the counted entries takes part in the encoding decision, and a huge file is read whole. Opening a FIFO read-only waits for a writer, and a directory is not rejected up front either. I want the type check done on what was actually opened. So I am adding a shared helper, OpenRegularFileForReading, that opens non-blocking and then fstats the descriptor, rather than checking a name that could change between the check and the open.

For reading, I pull one line at a time with readLine capped at kMaxSlideListLine + 2, enough for the line plus CR LF. I strip the LF and then the CR, and treat anything still over kMaxSlideListLine as the end of the list. The first line gives the count through ParseInt. Entries are collected as raw bytes until the count is reached or a line fails. Only then are they joined with LF and decoded together, because a Windows list uses one code page throughout. An empty raw list yields an empty QStringList rather than one empty string.

Since lines split on LF and a trailing CR is eaten, a path containing LF or ending in CR cannot round-trip. CanStoreInSlideList says exactly that, and a CR in the middle of a path is fine. The tests should cover these cases. Bytes after the counted entries that are not UTF-8 must not matter. An overlong entry ends the list, and an overlong count line gives nothing. A line of exactly the maximum length, ending in CR LF, is kept. A FIFO or folder fails and leaves the list alone, while a link to a list is read. Finally, every storable path should round-trip through WriteSlideListFile.